SeasonPlan::write asks every caller for the folder again, even though loadReports already read the reports from one folder. A caller could hand it another folder. It also repeats the report's own group-file saving logic. The write should always go back to the folder that was read.

Right now loadReports fingerprints each of the five group files before calling Report::load and keeps only the fingerprints. SeasonPlan::write then takes a directory, checks each file with sharedfile::stillAsRead, makes backups with keepBackup, and writes the files itself. So the folder is passed twice, and the two could differ. The change check, backups and all-or-nothing writing also duplicate what the report type does. I want to keep the loaded ::Report itself as Report::source and have write go through Report::saveTogether. WriteOutcome becomes an alias for TogetherWrite, and write drops the directory argument. It is probably no longer const, since the sources may be updated.

The callers must change with it: the command-line run passes only parsed.force, and the season form calls plan_.write() instead of passing kHere. In this test, both plan.write calls lose the "." argument. The test should still pin down the same behaviour. A changed RAPP14.VSR makes the write refuse with its name in the error, leaves no backups and writes nothing. A forced write then succeeds and keeps the other program's bytes in RAPP14.VSR.bak.